This header's opening comment has one line that runs far past the column limit the rest of the file keeps. The trailing comments on the `FileReadAhead` flags and on `m_done` also do not line up with their neighbours. Tidy these to match the project's formatting, and keep the meaning the same, so the file reads cleanly and matches what the formatter would produce.

This is purely formatting in the read-ahead header. The top comment wraps cleanly until the sentence about a file that fails the check. That sentence sits on one overlong line, and its tail spills onto a short next line. I'll rewrap that text to the same width as the lines above it. In `FileReadAhead`, the comments on `complete` and `failed` start at a different column from the comments on `lookups`, `libraries` and `lineLengths`. I'll align them with those. I'll also reword them slightly so they fit, keeping the sense: read to its end with no cancel and nothing thrown, and something thrown while it was read. In the private members, `m_done`'s comment sits left of the comments on `m_nextClaim` and `m_taken`, so I'll pad it to line up.

Nothing here changes behaviour. Since the same formatting tidy is going through the parser sources and tests, I'll match the layout the formatter produces rather than hand-pick a different one. That way the next formatter run leaves this file alone. No test is needed beyond the build still compiling and the existing threaded-scan tests passing as before.